When a result viewer opens a file over a megabyte that no run handed over, such as one left by an earlier session, it reads the file in the background. If the window is closed or the application quits before that read finishes, the file stays on disk, although a viewer is meant to remove its file. Closing also waits for the whole file to be read. The viewer should stop its read promptly and remove its file either way, but never a newer file written in its place. A large file read to the end must still show every line.

Today the viewer's destructor simply calls `waitForFinished` on `reading_`, and `reload` does the same after disconnecting the watcher. `readLines` resizes one buffer to the file's size and fills it with a single `file.read`, so a closed window sits through the whole read. The `QFile` stays in `readingFile_` until the finished handler passes it to `showLines`. My guess is that the file only counts as the viewer's own from that point. If so, `removeOwnFile` on close or on `aboutToQuit` finds nothing to remove while the read is still running, and the file is left behind. I still need to confirm that against `removeOwnFile`.

I can't just drop the future and move on, because the worker holds a raw pointer to the `QFile` that the viewer owns. The wait has to stay, so the thing to fix is its length. I'll give each read its own `RunControl`. `readLines` will read a megabyte (`kReadChunk`) at a time and call `check()` before each chunk, and it will pass the same control to `IndexLines` so that indexing can stop too. One `stopReading` will serve both `reload` and the destructor: cancel, disconnect, wait, `deleteLater`, clear the control. It returns the file, so the close and quit paths get the `QFile` back and can remove it even though nothing was read. The finished handler has to reset `readControl_` as well. The loop must also stop on an empty or failed read and truncate to what was actually read, as the single read did.

Removing the file needs a guard. Another writer may have replaced it while the viewer was loading. The test for this writes "newer" over the path mid-read and expects exactly those bytes afterwards. Whatever identity check removal uses has to cover a file the viewer never finished reading.

The test should pin down each path with a 35 MB file of five million `x=1;2;\r` lines, written before the viewer opens so that it has to load on a worker. Closing mid-read must leave `loading()` false, remove the file and delete the widget once deferred deletes run. Invoking `aboutToQuit` on `qApp` must give the same result with the window still open. Overwriting the file mid-read must keep "newer" on disk after close. Reading to the end must give 5,000,000 lines, with the last one equal to `x=1;2;`, and remove the file on close. This checks that chunking neither loses nor splits data and that the `\r` is dropped.

In the same file, the grid-run test that closes its owner mid-run waits a fixed 50 ms and then checks that no more cells were computed. That timing can't show that nothing is left able to compute a cell. I'll capture a `shared_ptr` token in the cell and keep only a `weak_ptr` to it. Then I clear my own copy of the cell after `startGridRun`, so the run holds the only copies, and wait for the weak pointer to expire before comparing counts. Expiry shows that the run let go of every copy, which is the real condition, and the test needs no fixed sleep.